The File menu can save the palette but cannot load one, so a GIMP palette file saved earlier cannot be brought back into the editor. Users need an "Open Palette..." command that lets them pick an existing palette file and load its colours. The dialog should look and behave like the save dialog already in use.

Today this header declares only the Qt save dialog, the message boxes and the clipboard, and the platform interface has nothing for choosing a file to read. The new palette commands need an open dialog behind the platform so that tests can answer it in advance, the same way they answer the save dialog. So I am adding an OpenDialog interface next to SaveDialog, an openDialog member in SavePlatform, a ReadFile call in FileSystem, and fake versions of each for the tests. Here I declare QtOpenDialog, which holds its parent widget as QtSaveDialog does.

I keep Qt's own dialog rather than the desktop's so it matches the save dialog. I reuse QtSaveDialog::NameFilter so both dialogs describe file types in exactly the same words. Only an existing file may be chosen, and it sets no title, folder or file name. A static Configure sets the dialog up without showing it, so a test can check the file mode, that the filters match NameFilter for each type, and that the preselected entry is chosen.